The sunset-to-sunrise schedule chooses a place without saying which one. It uses the latitude and longitude typed in the Schedule window, or else the principal city of the time zone. From a terminal there is no way to see that place or today's sunrise and sunset times. A user wants a command-line option that prints the place, where it came from, and today's sunrise and sunset, then exits. The option should need no running Duskwell and change nothing. It should exit with a distinct status when no location is known. Help and the exit-status text should describe it.

Today parseArguments gives one of several outcomes. Help and version answer with text. Bad usage carries a message. Everything else becomes a Run command that the running Duskwell applies. A read-only report fits none of these. Treating it as a Run command would be wrong, because it would be sent to an instance and would change nothing anyway. So I'll add an Id::Sun entry to the option table with its help text, and a new CommandLine::Action::Sun. Parsing still reports bad usage first, and version still wins over sun, because the sun check comes after the version check. When --sun is given alongside other options, it returns an empty command and empty text. This way "--off --sun --darker" changes nothing, as the epilogue will promise. The epilogue's exit-status line also has to say that 1 means no location is known.

Other code must handle the new action. The small duskwell command and the full program's duskwellRun each need a Sun case that builds and prints the report. The fuzzer's switch needs the case as well, checking that the text is empty. The help test should find "--sun" in the help text. It should also pin down three things: extra options still give Sun with an empty Command, --version still wins, and a malformed value still gives bad usage.